The PERT results screen sometimes shows values that are off by one in the last decimal, and they disagree with each other. An exact half such as 139.95 or 0.0625 comes out rounded either way, because it is rounded through a float. Sigma is taken from the unrounded variance rather than the one on screen. Deadlines and probabilities are worked out from unrounded floats, and the critical-path test depends on a float tolerance. Every value shown should be rounded exactly, with an exact half going away from zero, and worked out from the values the user sees. Critical activities should be found by exact agreement of times.

Right now pertg_longest_path adds float matrix entries into double es and lf arrays. It marks an event critical when its early and late times differ by less than tolerance(), which is the larger of PERTG_TOLERANCE and 1e-9 of the scale. pertg_compute then passes T and V through shown(), which is pertg_round and so printf's "%*.*f". Sigma is sqrt of the raw V. The deadlines, the standardised value and the probability all come from float sums of g_pertg_project_time and g_pertg_sigma, and each is rounded again through shown().

Two things go wrong. First, printf on a float rounds an exact half by whatever the float's binary value happens to be, and a representable half like 0.0625 goes to even. So 139.95 or 0.0625 does not reliably round away from zero. Second, the displayed figures are not derived from each other. With a single activity of 0, 0, 839.7, the variance shows as 19586, but sigma comes from 19586.0025 rather than 19586. sqrt(19586) is 139.94999, which must show as 139.9. The tolerance is also fragile: a tolerance tight enough to tell two different tenths apart can be missed by summing eight floats near 1000, and then the critical path is not found.

Since the times are typed with one decimal, every expected time, variance, path length and deadline is a ratio of integers. My plan is to carry each one in whole units of its last shown decimal, using pertg_units and pertg_from_units. The longest path then runs over int64 lengths, so critical events become es == lf and critical activities become es[e] - es[s] == own, with no tolerance. Rounding becomes a round_quotient that sends an exact half away from zero, plus a square root that is exact in integers. The double root gets within one of the answer, and stepping k until (2k-1)^2·den <= 4·num decides the result. I use __int128 for intermediate products like T·10^(ds+3) so they cannot overflow. The alternative, adding a small epsilon before printf, still depends on how floats represent the value, so I am not doing that.

Sigma decimals follow the same thresholds as the value-decimals rule. sigma >= 10^k exactly when V >= 10^2k, so I can pick the decimals from V in units without taking a root. T + c·sigma takes c in thousandths, which covers PERTG_DEADLINE_SPREAD, PERTG_DEFAULT_Z and a typed z rounded to thousandths. It works from the shown T and sigma and rounds to T's decimals. pertg_standardised becomes (t - T)/sigma in hundredths. The probability rounds pertt_normal_cdf·100 with llround. The zero-sigma checks compare units. Matrix entries at -1 or below still mean no edge, and I clamp negative units at 0. pertg_longest_path keeps its double return for any callers. pertg_same_value still needs the old tolerance, so I inline it there because tolerance() goes away.

Other code has to follow. pertg_expected_times needs to compute te and variance exactly from tenths, as sixtieths and as spread squared over 3600, using pertg_round_quotient. The header needs the four new declarations. pertg_round probably remains for other uses, but I should check that.

Tests should pin round_quotient on halves of both signs, such as 83970/60 giving 1400 and 225000/3600 giving 63, and on values just either side of a half. They should pin round_sqrt on exact halves like 25/4 giving 3, on near-halves like 1958600 giving 1399, and on large values near 10^12. They also need end-to-end single-activity cases whose te, variance, sigma and deadlines each land on an exact half, for example 839.7 giving 140.0, 19586 and 139.9, with low and high deadlines of -250.3 and 530.3 and a default deadline of 370.1.